When a recalc benchmark run is killed partway through, its temporary copy of the logbook stays behind in the temp directory, and the next run never cleans it up. Large logbook copies pile up over repeated runs. Each run should clear out whatever an earlier interrupted run left behind.

runRecalc copies the logbook into a QTemporaryDir to build the floor file. QTemporaryDir picks a new random name each time and only deletes it in its destructor. If the process is killed, the destructor never runs. The next run cannot find the old folder because its name was random, so the copy stays on disk. The browser and catalogue commands have the same pattern.

The fix is a scratch folder with a fixed path per benchmark: the temp path, then a thalassix-bench folder, then the benchmark name. On construction it removes whatever is there recursively and then recreates it. On destruction it removes it again. Here I name it "recalc". The filePath and isValid calls stay the same, so the copy check does not change. One trade-off is that two recalc runs at the same time would share the folder, which seems fine for benchmarks. A test should leave a stray file in a named scratch folder, then check that a new instance gets the same path, starts empty, and leaves no folder after it is destroyed.